The slot's context menu shows a shortcut beside Copy but none beside Paste, even though Shift+Insert pastes a clipboard picture into the chosen slot. Paste should show its key too, so users can learn it from the menu as they can for Copy.

OnContextMenu builds one QAction per slot entry. Today only the SlotCommand::Copy entry gets shortcuts (QKeySequence::Copy), and only that action has its context narrowed to Qt::WidgetShortcut, so the key is shown beside the entry while the window keeps handling it. Paste already works from Shift+Insert, which the outside-pictures test drives, but the menu never says so. I want Paste to show Shift+Insert the same way.

If I attach the sequence to the menu action, it has to stay a label only. A second live binding could fight with the window's own handler, probably as an ambiguous shortcut. So the WidgetShortcut context has to cover Paste as well. The simplest way is to set it on every action after the if/else: entries without a shortcut lose nothing by having it. I also rewrite the comment so it speaks of the keys for both entries. A test should check that the Paste action's shortcut reads Shift+Insert, and that pressing it still pastes exactly once, into the chosen slot.